The query-open benchmark measures a workload's peak resident memory by running it in a forked child, but that helper is private to this one benchmark. Other memory-sensitive work probably wants the same kind of figure, for example how much memory reading a zip archive's contents really takes, and copying the fork-and-wait logic into each benchmark would let the copies drift apart. Make the peak-memory measurement a shared bench utility that any benchmark can call, without changing what this benchmark reports.

Today the benchmark defines `peakKiB` in its anonymous namespace. It flushes stdio and forks. The child runs the work, which is expected to end with `_exit`, swallows any exception and `_exit(1)`s if the work returns. The parent calls `wait4`, throws unless the child exited normally with status 0, and returns `ru_maxrss` in KiB. Both measurements here use it: the raw libpq run, which ends with `_exit(sum > 0 ? 0 : 1)`, and the `db::Query` run. Nothing in the helper is specific to queries, so I want to lift it out and let other benchmarks measure peak memory the same way.

I will move the template as it is into a small header in the bench directory, next to `bench_db.h`, inside the `bench` namespace. The call sites here become `bench::peakKiB`, which matches how this file already uses `bench::pgEnv` and `bench::scratchSettings`. I am keeping the contract exactly as it is: work that ends in `_exit`, a fallthrough exit status of 1, and a throw on any abnormal child. Loosening any of that could make a failed run look like a small peak. Because the helper is a template, it has to live in the header. That header needs its own includes for fork, `wait4`, `rusage` and `runtime_error`. I still need to check which of those includes this file keeps using directly, such as `unistd.h` for `_exit`, before I drop any.

This is a mechanical move, so the benchmark's output should not change. The check is that it builds and reports the same two peaks. Any new benchmark that calls the helper should assert that its work ends with a successful `_exit`. Otherwise it will get the helper's exception rather than a peak figure.